When a job has no ComputeEIOnly option line, its loading cases run with every section at its elastic EI, and no nonlinear bending analysis takes place. The "Computational Options" echo in the report does not say this. It lists only the kind of loading, conventional or LRFD, so a reader can easily assume the bending analysis ran. The echo should state plainly, under the loading line, that such a job keeps its sections' elastic EI at every moment. It should also point to ComputeEIOnly NO as the line that asks for the bending analysis. Other jobs' echoes should not change.

Today Write_Program_Options writes "Computational Options:" and then one line for the kind of loading. That line is the unfactored-loads line when the job is neither LRFD nor EI-only, the LRFD line when b_UseLRFD is set, and the "nonlinear bending properties of pile only" line for an EI-only job. The units heading comes straight after. Nothing in the echo depends on whether the analysis type is the default of 0, which is what a job without a ComputeEIOnly line has. So the report reads the same for a full bending analysis and for a run that never leaves the elastic EI.

I want the note to come only from that default analysis type. Check_Sections_Need_Bending_Analysis already tests it with a bare 0. I'll give the value a name next to i_Analysis_EI_Only and i_Analysis_Full, and use it both there and in the echo. A message-file warning would reach fewer readers than the option echo itself, which is where a reader looks to see what the run computed. The two lines go right after whichever loading line was written and before the units heading.

Loading kind and analysis type are independent, so there are edge cases. An elastic LRFD job must also get the two lines, after the LRFD line. A full job gets neither line, conventional or LRFD. An EI-only job writes the "bending properties only" line instead of a loading line and also gets none. The condition should test the analysis type alone, not combine it with b_UseLRFD.

The whole-job head tests in this file build jobs that echo the conventional loading line. Those jobs probably have analysis type 0, so their expected option lists need the two new lines between the loading line and the units heading, for both the US customary and SI variants. I'll keep the two texts as file-level constants so every test compares against the same strings. The texts in the writer must match them exactly, including the three-space indent of the second line.

The new test should loop over cases: elastic conventional, elastic LRFD, full conventional, full LRFD, and EI-only. For each case it finds the loading line the job should echo and asserts that the line exists. It checks that both new lines are present exactly when expected. It also pins the line that follows the loading line: the first EI line when the note is written, and the units heading otherwise. That last check fixes the position of the note, not just its presence. The SCOPED_TRACE calls on analysis type and LRFD flag make a failing case easy to identify.